The private session bus that the tests start can outlive the test program. If a test binary crashes or is killed, its destructor never runs and the bus daemon keeps running, so stray daemons pile up across runs. The daemon also writes its messages straight into the test program's error output, where they clutter the test logs. The daemon should end whenever the test program ends, however it ends. Its messages should be kept in a log file in the bus's own temporary folder. Startup must still fail clearly when the daemon cannot run.

Today the constructor uses posix_spawn with file actions. It duplicates the write end of an ordinary pipe onto the daemon's standard output, closes both pipe ends in the child and passes environ along. Standard error is simply inherited, so the daemon's messages land in the test output. Nothing ties the daemon's life to ours: only our own cleanup stops it, and a crash skips that cleanup.

posix_spawn has no way to ask the kernel for a signal when the parent dies, so I am switching to fork and execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. I open daemon.log in folder_, move the pipe's write end onto standard output, move the log onto standard error, exec, and fall back to _exit(127). The test process may have other threads, so the child has to stick to calls that are fine between fork and exec. That is why the argument vector and the log path string are built before the fork, and the child allocates nothing. execv takes the current environment implicitly, so the extern environ declaration can go.

I create the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into the daemon, or into anything else the test process starts, beyond the copy on standard output, because dup2 gives that copy a descriptor without the flag. If the log file cannot be opened, I just leave standard error inherited rather than failing. If the fork itself fails, pid_ is negative, and I close the read end and throw the same "cannot start" error as before. The separate reset of pid_ to -1 is no longer needed. If exec fails, the child exits with 127 and the pipe closes without any address. The existing read already treats that as a failed start, so that path keeps working with no extra code.

A test should check that daemon.log exists in the bus folder after startup. It should also check that a bus started from a child test process goes away when that process is killed with SIGKILL. Finally, the normal case needs covering: the address still arrives over the pipe and the bus is usable.